When a single write of a movie fails mid-recording, on an I/O error or a full card, the recorder's tests never check what the stop says it kept or what it leaves on the card. A refusal can come before any backup index holds a sample or after the first one. The stop should keep a movie only when an index can finish it, or when it holds a whole picture and an index beside it names it for salvage. Otherwise the movie should go. Its message should match what is actually on the card. Without this, the card can end up holding unplayable leftovers that nothing explains.

The recorder thread's tests already cover a recording that ends without a file, and the repair tests cover faults at the trailer, its seeks and the index removal. Nothing drives a refused write of the movie itself through the recorder thread and then looks at the card. The board simulation can refuse one call through board.conf's `fail_file_once`, with an errno such as ENOSPC, and it logs the refusal with the path it struck. That gives me a way to aim at a single write and learn which movie it hit without guessing its name.

The outcomes I care about depend on where the write falls. The muxer writes each sample as it comes, and the start writes the header as write 1, so write 2 is the first picture. A failure there leaves no whole picture, and the stop should remove both the movie and its index. A failure at write 3 leaves at least one picture but no index that can finish it. The movie should stay as it is, beside its index, for a computer to salvage. By write 200 the first backup, about two seconds in, has been written, so the stop should keep the movie with that backup index for the next boot. I also want the full-card variant on the first picture, since ENOSPC is the realistic refusal.

I make this a parameterised suite over the Mp4Thread fixture rather than hand-writing four tests. Each row carries a name, the conf line, and the stop's expected sentence. `SetUp` stores the conf into `conf_` before calling the base `SetUp`, so the simulation reads it at start. Comparing the stop's line alone would only test the wording, so the test also checks the card against whichever case the output claims. In the backup-index case the movie exists and `mp4_index_payload` of the index is positive. In the salvage case both files exist, the payload is -1 because the index is still empty, and `mp4_file_media` reports that the movie holds media. In the remove case neither file exists.

Edge cases to watch: the fault must strike exactly once, so I assert one `fail_file_once:` event, find " on /mnt/sdcard0/MOVIE/" in it and take the path that follows " on ". The recording must still complete, so AMSG_RECORD_COMPLETE arrives, and it must also post AMSG_RECORD_FAILED. I feed five seconds at 30 fps so that write 200 is reached. Stdout is captured around the recording so the stop's line can be matched against the movie's path.

There is a small cleanup nearby. In the test of a recording without a file, the conditional wait for AMSG_RECORD_FAILED gets braces, the same as the repair test's conditional gets in its file. On the production side, the stop has to actually make these decisions and say these sentences. The shared directory constants are moving into the recorder's card header, so that the card code and the recorder agree on MOVIE and ALARM. The repair suite gains a sweep over many write indexes and a case for a refused sync of the end. A card-fault test checks that a refused read at boot never cuts a finished movie short.

What the test must pin down is that the stop's sentence and the card's state always agree. A kept movie must be finishable by its index or salvageable with a whole picture, and a movie without a whole picture must leave nothing behind.